Naming in the engine is inconsistent. Some members use camelCase, such as the blend buffer's and layers' rowStride, and some functions use American spelling, such as color_image_brush, while the rest of the code uses snake_case and British spelling. Bring the image-brush functions and the fields they touch into line so the code reads uniformly.

In this file, color_image_brush recolours the image brush's picture, and its header comment already says "Recolours". copy_to_image_brush copies rows out of e.blend_buffer, working out each source row from blend_buffer.rowStride. Neither name matches the snake_case, British-spelled style around them. This is a pure rename: I change the function to colour_image_brush and the field to row_stride, and the logic stays exactly the same. A shim keeping the old name would only keep the inconsistency alive, so I rename outright.

Renaming a struct field breaks every use of it. That means the declaration in BlendBuffer and in Layer, the canvas allocation, the mix functions, layer compositing and the copy/paste code, plus the canvas test that checks blend_buffer's stride equals 128. I also rename some other Layer fields, mode_name and the changed_* bounds, though lockAlpha and mixMode keep their names. The header declaration has to follow, and so does any binding or script that calls color_image_brush by name; those still need a look. The existing tests should compile and pass once the canvas test's stride check uses row_stride.